Lowercasing and similar small text chores are written out by hand over and over across the platform code. In the canvas font code alone, the same tolower loop appears three times, and other modules carry their own copies. The goal is one shared text helper set that every caller uses, so that case-folding for font family lookups behaves the same everywhere and stays in one place when it needs fixing.

In the canvas file, installedFamilies lowercases each Pango family name with an inline loop over its characters. usableFont repeats the loop on font.family, and Canvas::hasFontFamily repeats it on its argument. All three cast to unsigned char before std::tolower and back to char. Other places have their own versions of the same code: a file-local lower in the cookie code, a lambda in the GPU slot lookup, an inline loop in the URL response MIME type, one in UserDefaults::boolForKey, and a lower plus escape helpers in the Facebook URL code. The fix is to gather these into platform/core/Text.h and have each caller include it and call lower. The shared lower has to keep the unsigned-char cast so bytes above 127 still don't reach tolower as negative values. It also has to accept both std::string and std::string_view, because callers pass each.

Here the lookups should come out the same. Family names are folded into the set and queries are folded with the same function, so matching stays symmetric. Outside the GPU and Facebook URL code, callers in quorbit::platform can call lower without qualifying it. A test should check that lower maps mixed-case ASCII to lowercase and leaves non-ASCII bytes unchanged. It should also check that hasFontFamily matches an installed family however the name is cased.